When a seal replaces the payment file, the command first rewrites the file in its normalised form and then overwrites it again with the sealed output, so the file is written twice. For large files this is needless work and disk traffic. A successful replacing seal should write the file only once, with the sealed output. The output and hash must be byte-for-byte the same as today. If the seal stops short, the file should end up exactly as it does today: normalised. A cancelled command, or a file another program has changed meanwhile, should be left untouched.

Today `RunFileSteps` handles both modes in one path. For a seal it checks that the file is unchanged, checks the seal targets, and calls `NormaliseCreditRecords` to rewrite the payment file on disk. It then builds a `SealedOutputMaker` that reads the now-normalised file, validates the fields, builds the summary and replaces or writes the output. With `OutputMode::NewFile` the normalised payment file is part of the result, because it stays behind. With `OutputMode::Replace` that intermediate write is pure overhead: the sealed output takes the file's place moments later. It only matters when the seal does not finish.

The reader is the natural place to fix this. The normalisation rule is narrow: a credit record's blank Beneficiary Notification becomes "N". I can add a `LineForm` to `PaymentFileReader` so it hands out lines either as the file holds them or as normalisation would write them. Every reader the seal uses must then take that form: `ValidatePaymentFile`, `BuildPaymentSummary` through `WritePaymentSummary`, and `PrepareSealedOutput` through `StreamRecutLines`. If one reader stayed on `AsInFile`, the hash or the report could differ from what the two-step seal produces. The defaults stay `AsInFile`, so other callers are unaffected. `NormaliseLine` in the reader and `NormaliseCreditRecords` must apply the identical rule; I need to look at whether the latter can share it.

I keep the NewFile path exactly as it is, normalising on disk first, because that file is an output. The check-only path reads as in the file with no normalisation. For Replace, I split everything after the structure checks into `ValidateAndSeal`. It takes the form and an optional `DeferredNormalisation`, which remembers that a normalised write is still owed.

The rules for that object are the heart of the change. When the archive step has succeeded and the sealed output has taken the file's place, the object is dismissed and nothing more is written. When `ValidateAndSeal` returns normally without having dismissed it, for example after a data error or a refusal, `Write` runs. It calls `CheckUnchanged` and then `NormaliseCreditRecords`, matching what an up-front normalisation would have left. Its errors propagate as usual.

When an exception escapes, `WriteAfterError` runs and then the exception is rethrown. It does nothing if `progress::Cancelling()` is set, because a cancelled command should leave the file alone. It also does nothing if `Unchanged()` reports that another program changed the file. Any failure of its own is swallowed, so the user sees the error that actually stopped the seal. It is `noexcept` for that reason.

I keep `PauseAt("normalised")` on the replace path so tests that pause there still have a hook. The file on disk at that point is now the original, not the normalised one.

Tests should pin down several things:
- A Replace seal of a file with blank notifications produces output and a hash identical to the old two-step path, with no intermediate normalised write.
- A seal that fails validation leaves the file normalised.
- An error thrown mid-seal leaves it normalised, and the original error is reported.
- Cancelling leaves the original bytes.
- A file modified externally during the seal is not overwritten by the deferred write.
- NewFile and check-only behaviour are unchanged.